Message boxes and file dialogs do not look right under the program's skin. A message box with a short text under a longer title is laid out so narrow that the window manager cuts the title off with "...". Its buttons also show the platform's icons, while the family's buttons are meant to carry text only. The file pickers for torrents, subtitles and the download folder are opened as children of our dialogs, so the program's style sheet reaches them. They should keep the platform's own look while still staying modal and centred over the window that opened them.

Today installSkin only appends the family style sheet to the application's once, so every message box and dialog shares it. Nothing else touches message boxes. QMessageBox sizes itself to its text, and the window manager draws the title, so a short message leaves a window narrower than its title needs. The standard button box also carries the style's button icons. For file choosing, the callers in the parse, download and subtitle-settings dialogs use QFileDialog's static getters with `this` as parent. The dialog becomes a widget child, and the qApp style sheet plus our dialog's look spill into it.

For message boxes I don't want to touch every call site. An application-wide event filter, installed from installSkin, can catch QEvent::Show on any QMessageBox before it lays itself out. In the filter I clear each button's icon. I then give the QDialogButtonBox a minimum width: the bold title's horizontal advance, plus a fixed allowance for the window manager's icon, buttons and margins, minus the box layout's left and right contents margins. The allowance is kMessageBox-free guesswork: about 150 pixels for a common theme, so I'll name it as a constant with a comment. I keep any larger existing minimum width with qMax. The filter always returns false so the show proceeds, and it ignores widgets that are not message boxes or that lack a button box.

For file dialogs I'll add two static helpers on Dialog, openFileName and existingDirectory, so callers can't slip back into parenting them. Each builds a QFileDialog with no parent, which keeps the program's styling away. A shared helper then makes it application-modal. When an `over` widget is given, it calls winId() so native windows exist, ties the dialog's window handle to the owner window through setTransientParent, and centres it on the owner's frame geometry. An empty string comes back on cancel, which matches what the callers already check. existingDirectory uses Directory mode with ShowDirsOnly, and openFileName uses ExistingFile. The three callers switch over and drop their QFileDialog includes.

Edge cases: `over` may be null, so transient parenting and centring are skipped then. The owner may lack a window handle, so I guard that. A message box without a layout gets zero margins. Title measurement should use the box's font made bold, since titles are usually drawn bold.

A test on a real X server with a window manager should open each dialog and message box and check the rendered pixels. It should confirm that titles appear as plain words without an ellipsis and that texts fit. It should save screenshots as artefacts too.